The library window benchmark only opens one folder of 1,000 movies, so it cannot tell whether opening the window scales linearly or whether a really large library fits its budget. I want it to run several library sizes, by default 1,000, 2,000 and 10,000, or the counts given on the command line, with the folder still choosable. Each size should run in a process of its own so its peak memory is its own. Each run should report memory when the rows are shown, check that every selected row shows a cover, and print the load average so noisy runs can be spotted. The goals become: 2,000 within 2.1x the time of 1,000, 10,000 in at most 5 s and 600 MiB, and a selection shown within 50 ms.

Today main builds one library of kMovies = 1000 copies, opens it in a QMainWindow through the controller, and times showing all the rows. It then selects eight fixed rows (0, 1, 500, 501, 998, 999, 250, 750) and prints peak RSS. Its cover check runs only on the last selection, through getSelectedMovie and coverIsSet. Those rows and the 1.5 s goal only make sense at 1,000 movies. A single size also says nothing about how the cost grows, and the task behind this is about scaling.

Running several sizes in one process would spoil the peak-RSS figure, because peakRssKiB is a high-water mark and the largest load would hide the others. So I take the pattern library_load already uses. main parses the counts and an optional --folder, then re-executes itself with "--open count folder" through benchfiles::run and benchfiles::quoted, one child per size. The child keeps the old body, now called openFolder, which makes its own QApplication and temporary home. Each child flushes stdout before it exits so the lines come out in order.

Building the folders could cost a lot of disk and time, so I do not make 10,000 copies for every size. fillLibrary fills one "library" folder with as many copies as the largest count. Each per-count folder, library-N, then holds hard links to the first N copies, named movie-%04d.m4v. I'm assuming fillLibrary uses that naming, so I should confirm it. Links already in place are skipped, so repeated runs reuse everything. Each copy is still a file of its own, so the loader can't share pages between movies. Hard links need the folder on one file system, and they are within base. Any error_code returns an empty path, and main reports "cannot make the library". A count above 10,000 gives a five-digit name, which snprintf still handles with a 32-byte buffer.

Fixed selection rows no longer fit every size. I spread kSelections = 20 rows with i*7919 mod count, which stays in range for any count and jumps around the list instead of staying near the top. The product is computed as long long to avoid overflow. The cover check now covers every selection: the record must have a cover set, and scaling it with image({10, 15}) must give a non-null result. That proves the picture actually decodes, not just that a flag is set. I also record peak RSS right after the rows are shown, so the open's own memory can be told apart from what selecting adds.

The load average comes from /proc/loadavg, first three fields, or "?" if the file can't be read. It goes at the end of each line, as in the other benchmarks, so a slow figure caused by a busy machine is visible. The folder is now passed to the child as argv and converted with fromLocal8Bit instead of from a std::filesystem::path.

The child's exit code is still zero only when rows == count, and main stops at the first failing child. What this run should pin down is the rows-shown count, the every-cover-shown flag, and the per-size time and memory figures, which are checked by eye against the goals in the header. The header comment and usage line change to the new arguments and goals.